The installed face keeps the same tree in three places: a list of element pointers, a parallel list of installed records, and a map from element to the sprite's last turning value. These can drift apart and cost lookups everywhere. Each element's state should live in one per-element record.

Today InstallElements fills face.installed through Collect, then copies each record's element into face.elements. It also seeds face.spriteValues with zero for every sprite. DrawElement and the readout each look the sprite value up in that map and fall back to 0.0 when it is missing. ElementName searches face.elements linearly just to turn a pointer back into an index. All of this is bookkeeping for data that already has a natural home: the InstalledElement that sits in the same order.

I'll give InstalledElement a spriteValue that defaults to zero. RefreshElements walks by index, so it has both the record to write and the name "element N" without a search. DrawElement and the readout read installed.spriteValue directly. The elements vector and ElementName go away. Every loop over face.elements must switch to face.installed, including the readout and SelectedAirport, and other callers probably need a check too. A test should pin down that a sprite draws at zero before its first callback and turns by the third slot's value times its scale afterwards. It should also check that error messages still name the element by its tree index.